Bingo cards need to be printable like any other job. Right now the print command only knows how to build a job from word lists, or from a folder for preview. A page layout that draws its own pages therefore has no way to reach a printer, a PDF, the on-screen preview or the PNG export. These cards are wanted on the command line and in the preview. They should get the same treatment a word-list job gets: recording before anything reaches the device, copies, orientation, page range, two-up, the printer font, failure messages and notes. None of the existing word-list or preview behaviour should change.

Today `print` for a list of `ListSource` does everything in one body. It clears `m_lastFailure`, makes the device, sets copies and orientation, and records the whole job with `record(lists, …)`. It turns that into sheets with `sheetsFor`, replays the chosen page range, and logs how many lists it printed. `preview` for a folder records once onto a `PainterSurface` that is measured like a PDF and never drawn on. Its paint callback records again whenever the device does not `measuresLike` that recording. `record` for lists sets up the `RecordingSurface` and the printer font, throws a `PrintFailure` on an empty list, runs `runPages`, ends the document, and handles `PrintFailure`. Each path is tied to one input kind, so a bingo job has nowhere to enter.

I could copy these three bodies for a bingo input. That would fork the font handling, the failure reporting, the two-up path and the re-recording rule, and they would drift apart. So I am splitting each one at the point where the input matters. A `Recorder` is a function from a measuring device to a `Recording`. `printRecorded` and `previewRecorded` keep the existing bodies but call the recorder wherever they used to call `record`. The public `print` and `preview` overloads become thin wrappers. In the same way, `recordWith` keeps the surface and font setup, `endDocument` and the failure handling, and takes a draw callback. The old list check and `runPages` move into the lists overload. That check has to leave the `try` block in `recordWith` entirely, because `lists` is not in scope there. The body should hold only `draw(recording)`. The empty-list message text also has to be settled in one place: the existing wording is "印刷するワードリストがありません", and I must not end up with two versions.

The new input is a `PageProgram`. It gets the surface and a `startPage` callback, and it calls `startPage` before each page. `startPage` does four things. It issues `newPage` on every page except the first, judged by whether `recording.roles` is still empty. It appends a `PageRole` and then increments `role.part`. It sets millimetre scale, and it applies the font name rule. This gives the program the same page setup and roles that list pages get. Roles matter because `twoUpJob` and the sheet step read them.

Lifetimes need care. The print recorder captures by reference, because it runs before `print` returns. The preview paint callback outlives the call, so the program recorder captures `program` by value, and paint keeps a copy of the recorder instead of `openInput`. `options` is still captured by reference in paint, as it already is today. The printed log line can no longer count lists, so it reports `recording->pageCount()` pages. `record(program, …)` does not use its options itself. The options still drive `sheetsFor`, two-up and orientation outside it. If a program never calls `startPage`, the recording has no roles and no pages. I need to check what `sheetsFor` and `replayPages` do with that, or have such a program throw a `PrintFailure`.

Other parts follow from this. The header needs the `PageProgram` alias, the new overloads and the private helpers. The page-image export gets the same recorder split and a program overload. The command-line tool gains the bingo options and a route into all of this, and `--seed` becomes valid together with the bingo grid option.

Tests should check several things:
- Print and preview of a list job behave as before.
- An empty list still fails with the message.
- A program that draws N pages yields N roles with increasing parts, and no leading blank page.
- A `PrintFailure` thrown inside a program clears nothing it should keep, sets `lastFailure` and shows the print message without a preview.
- A preview painted on a device that measures differently records the program again.
- The PNG export of a program names its pages BASE-1.png onward.